The startup test for an accented contest folder only works on Linux. On Windows it creates the folder under a garbled name and expects a '/' separator in the title tooltip. The test should check the same behaviour on both platforms.

Right now the test builds the folder as folder_ / "gara di Città" from a plain narrow literal. On Linux that is just UTF-8 bytes, so it works. On Windows, std::filesystem reads narrow strings in the active code page, so the folder on disk probably gets a mangled name rather than "Città". A u8 literal makes the path decode the name as UTF-8 on every platform. I also go through folder_.path() explicitly instead of relying on folder_'s own operator/. The title itself is still expected in the code page, ending in \xE0, and that expectation stays the same.

The second problem is the expected tooltip, which hard-codes "/" between the folder and the name. On Windows the program probably joins them with a backslash. So the expected text should use std::filesystem::path::preferred_separator. That is a wchar_t on Windows, but casting it to char is harmless because the separator is ASCII. The test should still pin the exact tooltip text, built from folder_.path().string(), on both systems. That part assumes the temporary folder's own path has no non-ASCII letters.